When a single tilted picture is straightened, the box reported afterwards does not fit the picture. A caption line printed just below it, or a few specks of dust that survive the speck filter, get pulled into the box and make it taller or wider. Turning the page can also smear specks into blots that then count. Once the picture is upright, the box should hug the picture alone, so that small nearby marks never enlarge the crop. The box should then match the picture's real width and height within a couple of pixels.

Right now straightenForeground reads the tilt, turns the image, and then finds the box the same way plain detection does. Any dark pixels the background detector keeps count toward the box. The current test states this outright. It puts a dark bar, 100 pixels wide and six rows tall, a short distance below the photo and expects the box height to exceed the photo height by more than 30. The test helper onePhoto also has to set largeDust to 0, with a comment that specks the filter keeps would widen the box. The rotation test asks for zero dust because the first turn spreads specks into blots the filter keeps. All of these are workarounds for the same weakness.

The behaviour I want is that once the image is upright, the box belongs to the picture, and anything too small to count is left out. I will keep this in the straighten path and not make the shared speck filter stricter. Plain detection probably relies on its current meaning, and tightening the filter everywhere could clip real content for other callers. After the turn I know a rectangular picture is the subject, so I can afford to discard marks that are small next to it. How "small" is measured needs a look against the detector's output. A caption line is thin but can be fairly wide, so a rule based only on area or only on width may not be enough.

After this, the helpers can stop hiding dust. onePhoto loses its dust parameter and the largeDust override, and the page generator's defaults apply. The rotation test no longer needs a dust-free page, since blots spread by the turn now stay out of the box. The test NothingOrNothingRectangularIsLeftAlone should still pass. I need to check that ignoring small marks cannot make a genuinely tiny picture disappear.

The reworked caption test should pin down the new rule. It keeps the same dark bar below the photo and adds a 4×4 speck near the image corner whose first channel is set to zero, which the filter keeps. It then expects the tilt within 0.3 degrees of the photo's, and both box width and box height within 2 of the photo's own. Checking height is the key part, because it is exactly what the caption used to inflate. I will rename the test to say that small marks are left out once the image is turned.